The run-sequence tests miss a whole class of faults: memory that leaks from one run to the next. The test that reruns the filter on one object uses only a flat setup with no extra channel, so the textured path is never run twice. Nothing checks that a finished run gives back everything it took. The abort tests are also split unevenly: the later abort is only tried without a texture. I want reruns with and without a texture to leave the heap exactly as the first run left it, and one table of abort cases to cover both paths.

Today ObjectAndSettingsSurviveAcrossRuns builds a 40 by 30 image and runs it twice with MixedLightsBlock(). It checks that the globals slot keeps the same object and that UseCurrentSettings holds. It checks that bumpMap.heights is null after finish and that the second result matches the first. No channel is added and the block has no texture, so the bump-map buffers are probably never filled. The null check therefore proves little, and a texture buffer that finish forgot would go unnoticed.

I'll loop that test over MixedLightsBlock() and MixedLightsBlock(4). I'll also add a channel with varying heights through bumpyChannel(40, 30), so the textured run has real data to read. After the first run I'll record TBHeapLiveBytes() and require the same count after the second run. Measuring after the first run, not before it, is deliberate. The first run may set up lasting state such as the globals object, and that is allowed. What must hold is that each later finish returns to that same level. The dialog tests get a similar before-and-after heap check around a cancelled run, so the same helper serves both. I'll move the old inline note about buffers into the assertion's message so a failure says what was expected.

The abort tests currently come in two shapes. AbortStopsBetweenTiles uses a 200 by 130 image and loops over the flat and textured blocks with abortAfterQueries set to 0. It expects filterStop, one continue call, and untouched pixels. AbortLaterKeepsTheTilesAlreadyDone uses 128 by 64 with no channel and only the flat block. It aborts after 64 queries, expects two calls, and compares each row's left 64 pixels with ShadeWhole over {0, 0, 64, 128} and its right half with the source. That rect is probably top, left, bottom, right, so the left half. I'll merge these into one table of rows giving texture, queries, expected calls, and whether the first tile is done. The rows are (0, 0, 1, 0), (4, 0, 1, 0) and (0, 64, 2, 1). All of them use the 128 by 64 image with a constant channel of 90, so the textured block has a channel to point at. The 200 by 130 size added nothing the smaller image lacks.

Instead of memcmp per half-row, I'll build the expected image from the source. When the first tile is done, I'll copy the left 64 columns of each row from ShadeWhole. Then I'll compare whole images with sameImage, which gives one assertion per case and a message naming the texture and query count. When done is 0 the memcpy length is zero and whole is just the source copy, so the same loop works for every row without a branch. I'll skip ShadeWhole in that case to avoid useless shading.

Since memcpy now takes the place of memcmp, I'll include <cstring> directly instead of relying on a header that happens to pull it in.

What the tests should pin down: a rerun reuses the same object, gives the same pixels, and leaves live heap bytes unchanged, for flat and textured setups alike. An abort at the first query shades nothing with either block. An abort after 64 queries keeps exactly the first tile and leaves the rest as the source. A textured later-abort row would be a natural addition if the shading oracle handles channels, but I haven't confirmed that, so I'll leave it to a separate change.